The message-box messenger keeps its own private helper for running a dialog on the user-interface thread. Other code probably needs the same marshalling, and each copy can drift on edge cases such as having no application object or already being on the GUI thread. A single shared behaviour is wanted, so that every part of the app shows dialogs from worker threads the same way.

Right now CMessageBoxMessenger defines onGuiThread in an anonymous namespace. It runs the callable directly when there is no QCoreApplication instance or when the current thread is the application's thread. Otherwise it calls QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection, so the caller waits for the result. The waiting matters here. askYesNo writes into a local `yes` captured by reference, and both lambdas capture `text` and `m_parent` by reference. Because the helper lives only in this file, other code that has to reach the GUI thread probably copies it, and the copies can disagree.

My plan is to replace it with a shared RunOnUiThread declared in uithread.h, and to drop the QThread include here. The shared helper has to keep the same behaviour. It must block until the work is done, run directly when there is no app, and run inline when already on the GUI thread, because a blocking queued call to its own thread would deadlock. I still need to check the implementation in uithread and make sure the build includes it. A test should pin down three cases: a yes/no answer asked from a worker thread comes back to that thread, a call made on the GUI thread returns without hanging, and a call made with no application object still runs.